The review window and the large card window each set up Say It the same long way. They take the language, the word's sound number and the voice samples off the one big shared state object, and each call site rebuilds the spoken-samples lambda itself. The goal is for these windows to reach Say It only through the player, the current language and the words on show. The tooltip and the launch behaviour should stay the same.

Right now ReviewWindow::present works out the Say It tooltip with say_it::unavailable_reason. It passes in m_ as the workspace, m_.current_language and voice_wanted(m_). on_say_it then checks that m_.audio is not still playing m_.last_channel. After that it calls SayItWindow::open with m_ passed twice, plus a lambda around spoken_samples. LargeCardWindow repeats the same pattern. The trouble is that both windows lean on the whole m_ object. Because of that they know how voice samples get built, and they have to include core/spoken_words.h.

My plan is to give SayItWindow two static entry points. One overload of open takes a Player, a WordsOnShow made of language and shown words, the word and its sound number, and builds the voice from the player. An unavailable_reason takes the player, the language session and the sound number. The include for spoken_words.h moves into the say-it window's source. A shared helper on SayItWindow is better than a private helper in each window, because both windows need exactly the same thing. ReviewWindow then uses player_, lang_ and shown_ members, likely set in its constructor the way LargeCardWindow's are, which I still need to check. It also needs services_ for the audio engine, so the "don't record over the word's own sound" guard keeps working through player_.last_channel.

A test should show two things. The tooltip text is unchanged for a missing sound number or an unavailable voice. Say It still does nothing while the word's sound is playing.